Closing an event editor dialog stops whatever sound is playing. That includes a note's sound that fired while the editor was open, even when the editor never played anything. The editor should stop only a sound that its own Play button started, so that other sounds keep playing.

Right now the desktop interface has PlaySoundFile, which returns nothing, and StopSound, which takes no arguments and calls sndPlaySoundA(nullptr, SND_ASYNC). TEditorDialog::OnDestroy always calls StopSound, so closing any editor silences a note's sound as well. The process plays one sound at a time, and each new one replaces the last. A window can't know if the sound it started is still the one playing. I'll have PlaySoundFile return an id, or 0 when nothing started: an empty path, a missing file or directory, or sndPlaySoundA failing. StopSound will take an id and do nothing unless the id matches the latest one started. An id of 0 keeps the old "stop anything" meaning. The counter has to skip 0 when it wraps.

NullDesktop, DesktopWin's declaration and the test fakes all need the new signatures. The editor stores the id from btnPlayClick and only calls StopSound when that id is nonzero. The tests should pin two things. Closing after Play stops that exact id, so "stop 7" is recorded. Closing without Play makes no desktop calls at all.